When a bulk job lists rows the database refused, it finds the offending column by matching the German message text for "Feld '…'". That breaks whenever the wording changes, and it misses messages that do not use that phrasing. Each error about a column should carry the column's name itself, so job reports can name the field reliably.

Today db::Error carries only a message, the engine code and SQLite's extended code. refusedField() in the job code maps KeyViolation to "Startnummer". For everything else it runs a regular expression for Feld '<name>' over the German message. The ties between wording and logic go both ways. The Jahrgang check in beforePostWith builds its message partly so that the regex will find 'Jahrgang'. For engine failures the column name is already known where the message is built, in constraintColumns and statementFault. So the name should be kept there and not parsed back out of prose. I add a field argument to the Error constructor with an empty default, which keeps existing callers working. I also add a static Error::inField for our own conversion and check errors, defaulting to FieldError.

For engine failures, engineField returns the NOT NULL column, the first column of a key, or the column a "no such column" or "has no column named" or "duplicate column name" complaint names. It returns empty for a missing table, a syntax error and the like. That needs constraintColumns split so that the unquoted names are available. statementFault then returns the field along with the text, with a per-pattern capture index. toDouble, toInteger and the Jahrgang check switch to inField. Past its KeyViolation case, refusedField returns e.field(), and the QRegularExpression include goes. A test should run each case, including a missing column in both a read and a write, and check that the field matches and that the message quotes that same name.